The photo copy job's speed benchmark still expects the job to yield to the event loop only once per whole 25,000-byte chunk, which is two yields per photo. The job also needs to yield after every file, so that the file gauge's final fill is painted before the next photo starts. The benchmark's expected yield count and its header description must match this behaviour. Otherwise correct runs are rejected as skipping yields.

Right now the benchmark computes JobYields as FileCount times int(FileSize / 25000). With 70,000-byte photos that is two per photo, 1,200 across the 600 files. The warm-up run compares the job's counted yields and gauge steps against this figure. Any run that differs does not count. Once the job also yields after each file, every photo brings three yields, and each one carries a fresh fill of the file gauge: 36, 71, then 100. The old constant would then reject every run. I am keeping the formula as whole chunks plus one per file, rather than switching to a rounded-up chunk count. The rounded-up count happens to give three here too, but it would describe the wrong cause. It would also drift if the file size ever became an exact multiple of the chunk. The comment beside the constant and the file's header both need to say "and after every file", so the stated rules match what is checked.

Nothing else in the benchmark changes: 600 files, 42 MB, a warm-cache `cp -r` comparison, and the ratio_min and ratio_median counters. The extra yields probably cost a little throughput against cp, and that is intended. The warm-up check should pin exactly 1,800 yields with the matching gauge steps, every copy in place, and the success notice.